Several UI test files each define their own fixture for the same job: create dialog 102 as a host window, show it, and record any message boxes raised. They also each bring their own way of comparing two rectangles. The placement test for PlaceControlDialog is one of these copies. Every copy has to be updated separately, and the copies drift apart. The placement test should use the shared host-dialog setup and the shared rectangle comparison. It should keep checking the same things, and each test should state its checks more plainly.

Right now the Placement fixture derives from ::testing::Test. Its SetUp creates dialog 102 and shows it, and it holds a CDialog main, a MessageRecorder, and a reference to the recorder's messages. The view-window test builds exactly the same fixture, and the slider test builds part of it. I'm moving that setup into one shared HostDialogTest header. With that in place, Placement becomes a plain alias for it, which drops this file's includes of Dialog.h, MessageRecorder.h, gtest, tuple and vector. The test body still uses main and messages, so the shared fixture has to expose those same names. It also needs to provide Corners, which currently exists only as a local helper in the view-window test. Once Corners is shared, the rectangle check becomes Corners(after) == Corners(before) and this file no longer needs its hand-built std::tie comparison.

ShyPanel currently takes the expected parent before it is created and reduces the check to a bool inside OnInitDialog. When that check fails, the test only reports false. I'll have OnInitDialog store GetParent() into parentAtInit instead, and the test will compare that pointer to &main. A failure then prints both pointers, and the test no longer has to set up the panel before calling PlaceControlDialog.

The assertions stay the same. The panel is created under main, the old placeholder 1011 is destroyed, the panel's window rectangle matches the placeholder's, the panel is visible even though it hid itself in OnInitDialog, child 1012 exists, and no message boxes were raised. The ASSERT on PlaceControlDialog stays first, so the later checks never read a panel that was not placed. Fetching the rectangle straight after that call is fine because nothing in between moves the panel.